A form's OnDestroy handler runs too late. By the time it fires, the derived form's own members are already destroyed, so a handler that reads them touches dead data. It should run while the whole form is still intact. Separately, resizing a form with SetBounds should raise OnResize right away, even when the window is hidden. Programs rely on both for cleanup and layout.

Right now ~TForm sets csDestroying and then calls OnDestroy. That is the base destructor, so any subclass such as a TfmOwn with a std::string member has already been torn down. No change inside the base destructor can fix that, because C++ has already destroyed the derived part. The event has to fire before deletion starts. I'll move it into a DoDestroy method guarded by a destroyed_ flag so it runs at most once. The application's teardown then calls it for each form before deleting the windows, while the toolkit still runs. I still need to check other deletion paths, for instance a form freed directly by its owner, to see whether they also reach DoDestroy before the destructor.

For OnResize, a hidden Qt window only hears of a resize when it is shown, so SetBounds should call Resize itself. I'll decide whether the size changed before storing the new values, comparing against the values clamped with std::max(0, …), so a call with unchanged size stays silent. The tests check that the OnDestroy handler still sees "still here". They also check that the first log entry after SetBounds to 310 by 220 is "resize", that Width() reads 310, and that the log ends with "hide" then "show".